The config writer reports failures as bare strings. A caller that wants to tell one failure from another, such as a number too large for the value tree, has to compare message text. Writing should report a structured error with a kind, as reading already does, so that callers and checks can match on the kind and not on wording.

Today the round-trip checker treats one write failure as expected, the u64 value that is too large for the tree. It does this by testing whether tree.error() equals the string "u64 value was too large", and it passes text.error() from toml::emit straight into fail. Once write_config returns CoreResult<toml::Value>, with write_integer raising a CoreError of Kind::Number and other write failures carrying Unwritable or Check, a string compare no longer compiles. It would also be fragile if the wording moved.

Here I switch the expected-failure test to tree.error().kind != CoreError::Kind::Number and report the other failures through display(). toml::emit still gives an error with a message field, so I read .message there. The rest of the flow stays as it is: a document read from a value tree must still write back, and then it is read, emitted and parsed again. The other write_config and emit callers, including the unit tests and config_text, need the same treatment. The roads-differ test should pin down both the kind and the displayed text.